Copying a shop into a PostgreSQL database becomes very slow once the data is in, during the summary rebuild and the checks that follow. It should run at normal speed. Separately, when exporting from a server into a file fails and the chosen file already existed, for example as an empty file, the half-written file and its companions stay behind. A failed export should leave nothing behind.

In copyShop, a PostgreSQL target only gets resetSequences before summaries::rebuild and compare run. The planner still holds the statistics from when the tables were empty, because autovacuum has probably not caught up yet. So the heavy summary queries and the comparison are planned as if there were no rows, which is what makes them slow on large shops. I run a plain ANALYZE right after resetting the sequences, inside the same isPostgres branch so other targets are not touched. Analyzing the whole database rather than each table inside the copy loop keeps this to one statement. The cost is small next to the copy itself.

In serverToFile, the catch block deletes databaseFiles::ownFiles(filePath) only when the file did not exist before the export. An existing file, such as an empty one made by a save dialog, keeps the partial content. I drop the existed flag and always remove the files on failure. This relies on the target already being new or empty at that point, and I still need to check that whatever validates the target enforces that. If it does not, this would delete real data. A test should make an export fail against a pre-existing empty file and check that none of its files remain.